On the comm page, when a test is still waiting for its answer and the session then sends a command line of its own (a reload, a page save), the reply to that command lands in the test's results table as if it were test output. Results should show only what answers the test.

Right now CCommPageView::OnLine only checks answers_.Waiting(). Every incoming line goes to answers_.Feed and then into results_. So a test that never got its answer keeps collecting. When the session sends something like %DUMP_SYS, replies such as "$DID 0001" or "POWER: 12.1V" show up as extra rows. The session knows whether it has a command line out, through SenderIdle(). If it is not idle, whatever arrives answers the session and not the test. I stop the test's waiting with answers_.Stop() and return. I could filter on line content, but that is guesswork. Stopping outright also keeps later lines from reaching the stale test.

In the test I click test 1018, send %DUMP_SYS through the session, and assert that the sender is busy. Then I feed the dump reply and check that the results still hold 3 rows. After that, kAtf should still clear the table to 0. I also save a grab of the console view next to the existing results screenshot so the layout can be inspected.